Batch conversion overwrites existing files in the output folder without asking. It only refuses two cases: an output that is the input file itself, and a second output to a name already written in the same run. Because of this, converting same.stl beside same.usf into USF destroys same.usf, which is another input of the run. Existing unrelated files are replaced silently, and read-only ones are not treated any differently. Existing outputs should be replaced only with the user's consent, never when they are read-only, and never when they are a file of the run.

Today BatchConverter::Run builds each output name with BatchOutputName. It skips a file in two cases: the name's absolute path is already in the written set, or sameFile says the output is the input itself. Everything else goes straight to convert(), which overwrites whatever is there. The sameFile check compares one input with its own output. It misses the case where the output lands on a different input of the same batch. In the order same.usf then same.stl, converting same.stl into USF in that folder rewrites same.usf, a file the run has just skipped without reading, as its own output. In the reverse order it rewrites a file the run has yet to read. It also misses any plain existing file, which gets clobbered without a word.

To catch collisions with other inputs, I collect every input's identity before the loop, as a (st_dev, st_ino) pair from ::stat. Stat follows links, so a symlinked folder or a hard link still matches. A path comparison would miss those, and that is the same reason sameFile uses std::filesystem::equivalent. An input that doesn't exist yields no id and simply fails later to read. For each output I stat once. If the output exists and its id is in the input set, I skip it with a reason naming the file. I keep the earlier checks in front, so the existing messages for the self case and the duplicate-name case stay as they are.

Next comes the read-only check. I call a file read-only when stat succeeds and it either has no write bits at all or fails access(W_OK). Checking the mode bits too matters when running as root, because access would then grant write. Such a file is skipped with a "read-only" reason and the user is never asked, since a yes could not be honoured safely anyway. The last check is consent. Run gains an AskReplace callback that defaults to empty. With no callback, existing files are kept. With one, it is called with the output path and true replaces. I add a small skip lambda so the growing list of refusals stays readable.

The dialog has to supply that callback. It asks with Yes, No, Yes to all and No to all, with No as the default, and remembers an "all" answer for the rest of the run. A folder that cannot be written to would otherwise fail every file only at the end. So the form probes it up front with a QTemporaryFile and refuses to start if the probe fails. The header comment and the Run signature change to match.

Converted results that carry messages should no longer read as a clean "Converted". DescribeResults gains a "Converted with warnings" line, and the dialog counts those results as warnings instead of accepting silently. The failure lines stay as they are.

Tests need to pin down several things. The same.usf/same.stl pair, run in both orders, must leave same.usf byte-identical and convert nothing, even when the callback answers yes. An existing output must be kept when the answer is no and replaced when it is yes. A read-only output must stay untouched and must never be passed to the callback. The existing test that runs twice into the same folder now meets other.usf from its first pass, so it has to pass a callback that consents.